The array initializers in the TableToWorldCalibration and BallFrameBands projection tests have uneven padding between braced entries, so the columns do not line up and the code does not match what the project's formatter expects. The formatting should be made consistent without changing any test values or behaviour, so formatter checks pass and the tables stay easy to read.

In the TableToWorldCalibration test, the points table puts three spaces after the first entry, while the rows below it pad their first column wider. In the BallFrameBands test, the cases table pads the second and third columns differently from the rows around it, so the first and second rows do not line up. This is probably the layout an automatic formatter produces for aligned initializer lists, and the current spacing does not match it. I want to fix only the whitespace so each column lines up the same way as in the neighbouring rows.

I am not hand-tuning the layout a different way or splitting the arrays into one entry per line, because the goal is to match the formatter's output. That way a later formatting pass will not reintroduce these changes. Every numeric literal, including the band thresholds around 10.0 versus 10.3 and 692.4 versus 692.6, and every expected frame index must stay exactly the same. The tests need no new assertions, but they should still pass unchanged, which confirms that only formatting changed.